The native-host test conversation always starts the host binary directly. Some tests need to start it through another program instead, such as a launcher that provides a private display or an environment. They need this so the host's dialogs can be exercised without touching the user's screen.

Right now Conversation::Run builds the path QUILLBOX_BIN_DIR + "/quillbox-native-host" and passes it to world.Program with no arguments, feeding input_ as stdin. Nothing can sit in front of the host. I want Run to take an optional wrapper, a program plus its arguments, that runs the host with the host's path placed last. It defaults to an empty vector, so existing callers keep their current behaviour. When the wrapper is non-empty, its first element becomes the program. The remaining elements become the arguments, and the host path is appended after them. When it is empty, the host runs directly with no arguments, as it does today.

I considered giving the host itself extra flags. The wrapper is better because World::Program already resolves a program on PATH or by path, so any launcher fits. The declaration in the header gets the default argument and a comment explaining it. The environment a wrapper needs, such as a display, is probably set through a new World::SetEnvironment. A test should check that a wrapped run still reaches the host, with stdin intact and the host path as the last argument.